Once the usage log starts rotating, downloading it from the log or stats endpoints returns only the live file, and nothing tells the user that older entries sit in rotated files beside it. Both downloads should report where the log lives on disk.

Right now DownloadLog sends a JSON attachment named use_log.json with a Content-Disposition and a Content-Type header. StatsLogDownload builds CSV rows and returns what DownloadCsv gives it. DealUseLog no longer opens, appends to and closes the file itself. It hands the entry to UseLogFile, which probably rotates the file as it grows. So a download can silently lose history, and the user has no way to see that. I could merge the rotated files into each download. That would make the responses heavier and change what each endpoint returns. Giving the on-disk path from config::UseLogPath() lets the user find the neighbouring files without changing the body.

I add a response header carrying that path to both endpoints, with a short comment on why, and include config/paths.hpp. The header name should be one shared constant so both responses match. Where it is defined still needs a look. The Content-Disposition and Content-Type headers and the body stay as they are. I need to check that a path with unusual characters is fine as a header value. A test should check that both responses carry the header, that its value equals UseLogPath(), and that the existing headers and bodies are unchanged.